The text-editing methods of ParseNode (SetText, SetTextAndCode, AddPathElement) report success or a memory shortage as an int16_t 1 or 0. That hides what the value means, and callers can drop it without notice. They should return a plain success/failure result that the compiler flags when ignored, so a failed edit under memory pressure cannot pass unnoticed.

Right now SetText returns 1 when the text is set, either by reusing the buffer with memmove or by swapping in a DuplicateText copy. It returns 0 only when the copy cannot be allocated, and then the old text is left unchanged. SetTextAndCode passes that 0 through and leaves the code untouched on failure. AddPathElement returns 1 for an empty name and for a name already present, forwards SetText's result when its text is empty, and returns 0 when malloc fails. So the int16_t is really a yes/no, and nothing stops a caller from ignoring a failed edit.

I'm switching all three to bool and marking them [[nodiscard]]. A named enum or a status code would be heavier than a single failure mode needs. The header comments have to change from "1, or 0" to "false when memory is short". HasPathElement is a query, so I'm leaving it as int16_t. The tests should change from comparing against 1 to EXPECT_TRUE. Callers that ignore the result will probably need a look, because the compiler will now warn about them. The same cleanup fits BoundedCopy, ReadNumber, StoreNumber and MakeNumberValue elsewhere.